The kit view tests have gaps. Nothing checks that the QML DropMenu opens at its label on a press, builds its rows only then, maps every row field correctly, and runs the chosen action after closing. Nothing checks that remote URLs in Image, BorderImage, rich text or Loader never reach a server. The test engine also fetches differently from the app's engine, so it should refuse remote URLs the same way. Under Qt 6.4, textures of removed Images leak when a test ends. The suite also carries its own copy of the shared grab helpers.

This test class builds a QQmlEngine and a main QQuickWindow once in initTestCase and reuses them for every test. It keeps its own settledGrab and near helpers in the anonymous namespace. A shared ViewGrab header already offers settled, so those helpers are duplicates. The engine has no network access manager factory, so it can load http URLs. The app's delegate is moving to a factory that refuses remote URLs, loopback included. I want the tests to run with the same policy, so I give KitViews a factory member and set it on m_engine before anything loads. The engine does not own its factory. I declare the member before m_engine so that it outlives the engine.

With the policy in place, I want a test that proves it. A data-driven remoteUrlsLoadNothing opens a QTcpServer on localhost and counts incoming connections. Each row builds one element that fetches from that server: Image, BorderImage, a RichText Text with an img tag, and a Loader. Half a second is plenty for an outgoing fetch to connect, and after it the count must be zero. Where the item has a status property I also expect Error (3). Text is the exception, because a Text's status, if it has one, does not describe the embedded image.

The DropMenu element needs a behavioural test. Its items property is a function, and a counter inside it shows when rows are built: not when the element is drawn, once per press, and never again while the mouse moves with the button held. From the opened model I check minWidth. With matchWidth it is the label's width of 140; without it, it falls back to minWidth of 100. I check the panel position against the label's bottom plus a gap and the panel's inset, using the numbers the layout already uses. The mapped rows cover each field: header, icon glyph with checked and shortcut, a disabled row with detail, a divider, a submenu whose child uses a provider glyph, an unknown provider that gets no glyph, a swatch set to null, and a destructive colour swatch. A row of unknown kind is dropped, which leaves eight rows. Pressing Down then Return must run the action after the close. When the element is disabled, neither a click nor the menuState's open invocation may build rows.

The cleanup hook fixes a leak. When an Image item is removed, its texture is freed by a job that runs on the window's next frame. Under Qt 6.4 that job is deleted without running when the window goes, so the texture, its QImage and a raster engine leak. Each test's items are destroyed at its end, so drawing the main window once more in cleanup lets the job run. For this I need a draw-without-grab helper. I split ViewGrab::settled into drawn, which waits for two frameSwapped signals, and settled, which calls drawn and then grabs.

I then drop the local helpers and switch the calls to ViewGrab::settled and ViewGrab::near. The local near defaulted its tolerance to 3. I pass 3 explicitly where the old calls relied on that default, because the shared near's default probably differs or may not exist. That keeps every comparison exactly as strict as it was.

The new tests also need QTcpServer and QTcpSocket, and the factory's header. Accepted sockets are deleteLater'd so that none outlive the server. Other suites that use ViewGrab::settled keep working, since its behaviour is unchanged.